The settings store's file work cannot cope with a file system that keeps answering a call with EINTR, as some FUSE and network file systems do. Such a call should be tried again for a bounded time and then fail like any other failure, with EINTR as the reason, and the old file left whole. A caller's own, shorter deadline, such as a quit's cut-off, should be honoured. Reading the file should go through the same replaceable file layer as writing, so tests can fake interruptions. When there is no home and the store falls back to the per-user temporary folder, that folder must be proven this user's own and private first, or the work refused with the reason.

Today the file layer, `SettingsFileSystem`, wraps only write, fsync, the folder sync and fchown. `readSettingsFile` and `settingsFileHolds` take just a path and call the system directly, so a test cannot put a misbehaving file system under a read. `replaceSettingsFile` and `keepSettingsCopy` take the layer but no time limit. I still need to check how each call site treats EINTR. A plain retry loop would spin forever against a file system that interrupts every time, and a quit could not cut that short.

The cause is that an interrupted call has no end condition. I want every retry tied to a deadline. The project already has `retry::Deadline`, so I'll use it. I'll add a patience constant, two seconds, and a helper that makes a deadline that far from now. That helper becomes the default last argument of all four functions. Existing callers keep working unchanged, and a caller with its own limit passes it in. I'd rather not have each function build its own limit internally, because a quit's cut-off has to be able to end the work sooner.

For the read side to be testable, the layer also needs open and read with default bodies that call the system's `::open` and `::read`. Both read functions then take a layer too. Its default is a process-wide instance from `systemSettingsFiles()`, a function-local static. I'm not giving `replaceSettingsFile` and `keepSettingsCopy` a default layer, since their callers already pass one. Internally, `openRegularFile` has to take the layer and the deadline. It keeps doing its stat or lstat first, so that a FIFO or device is never opened.

The fallback folder is a separate gap with the same shape. The current `asStoreOwner` takes on the identity of the folder's owner when run as root. In the per-user temporary folder, anybody may have created that folder first. So when the store's folder lexically normalises to `paths::private_user_folder()`, I'll call `paths::ready_private_folder` and refuse with its error. Otherwise the code takes on the folder owner as before. This becomes a function that returns an empty string or the reason for refusing, filling an optional `AsFolderOwner`. The header comment on `readSettingsFile` should state the refusal.

Edge cases start with the retry outcomes. A call interrupted once must be made again and the work must succeed. A call interrupted for good must fail by the deadline with strerror(EINTR) as the error, and the old file must still hold its old bytes. Which calls can fail which work differs. For a read it is open and read. For a replace it is write and fsync, since the new file is presumably opened elsewhere. For a copy it is open, write and fsync. A lasting EINTR from the folder sync fails nothing, matching the existing rule that a folder sync which cannot be done is not an error.

The test should subclass the layer so that one chosen call answers EINTR either once or for good. It should run every work against every call, give a short patience, and check four things: the result, the error text, the old file's content, and that the work finished within the patience plus some slack for a loaded machine. A second test at the preferences level, with a switchable interrupting disk, should show the same behaviour through the store.